The GEQ editor tests are long and uneven. Each case table declares its own one-off struct, and several tests trail off into hand-written checks after the table, such as the knob drag and the double-click and edge probes. They should read like the other editor tests, which are being made more compact at the same time. Each test should be one table walked by one loop, with nothing tacked on after it. The edge test should also cover the row just below the level knob, and it should check the level edits the probes actually send. It should not clear them away.

Today the band-and-link test, the refused-actions test and the edges test each declare an anonymous struct to hold their cases and then read fields through `c.`. The edges test runs its table and then clears `sink.edits`. After that it runs about a dozen loose lines for the double clicks, the track just below a knob and the first pixel of the first track. The knob-drag test is a straight run of move-and-expect pairs. The band-and-link test ends with an offline check that sets `ConnectedUnitId` to 0 and steps band 30.

I want each case table to be a `std::tuple` array, read with structured bindings in the loop header. The sibling editor tests use this form, so the file will match them. It drops the per-test struct boilerplate, and the column meanings can sit in one comment above each table. Keeping named structs would read slightly better field by field. But the tables are short, and consistency across the editor tests matters more here.

In the edges test I fold the double-click probes into the same table. I add two columns: whether Ctrl is held, and whether the probe is a double click. I also add a column for whether the call is taken. That column is what lets the Ctrl double click on band 4's knob sit in the table, because it returns false and selects nothing. Each row starts from `selectBand(2)` and a level of 100. The level-knob rows therefore expect the selection to stay at 2, and a band probe is any row that moves it. The row at the knob's bottom edge plus one is new. It pins that a press just below the level knob pages down one step to 99, which mirrors the existing row one pixel above it that pages up to 101. Because I no longer clear the sink partway through, the closing check becomes exactly the two level edits, "0131 101" then "0131 099". The last row is the first pixel of track 0, so after the out-of-range `selectBand` calls the selection must still read 0. I compare the selection, the level and the gains of bands 4 and 5 as one tuple, so that a failure shows all four values together. The trace message prints x, y, Ctrl and double-click, because a tuple row has no name.

The knob-drag test becomes a list of moves: an x offset, a y and the expected gain. The release happens inside the loop, right after the move to -500. The fourth move, to +500, then checks that the gain stays at 48 once the knob is let go. The expected edits remain "012104 029" and "012104 048".

I drop the offline tail from the band-and-link test, and I drop the refused-actions test from this file. Before I do, I need to confirm that the project pins the same behaviour somewhere else. That behaviour is the offline edit that changes the record and sends nothing, and the "Now PEQ+Compressor mode." and "Please enter a number." refusals. If nothing else covers them, they have to be kept in some form. The two tables that stay as they are still need a look to be sure nothing else in this file depends on the removed struct fields.

What the tests must keep pinning is unchanged. The band-and-link test still pins the exact codes sent, the record change and that no prompt appears, for linked and unlinked channels. The drag test still pins no jump sideways, tracking up, clamping at the top and no edits after release. The edges test still pins the last pixel of a track and of a knob, the three-pixel overlap, the level's paging from both sides and Ctrl on a knob refusing a double click.